The compression round-trip test only feeds uniform data: all zeros, all random, periodic, sparse, or mate-like runs. None of these makes the compressor run out of room for its tokens partway through and re-parse the later blocks. A bug there would corrupt tables without any test noticing. The round trip should also be checked on input that reaches that path, at every tested size.

VariedDataAndSizes builds each sample with Sample(kind, size, seed), compresses and decompresses it, and compares the result for each kind in the kinds array and each size, from 1 byte up to 40 * BlockSize. The existing kinds are each uniform from start to end. So the token count either stays low throughout or is high from the first byte. The case I care about is the compressor keeping tokens for a while, then finding it cannot keep them all, so the later blocks get parsed a second time. Probably none of the current samples hits that split in the middle of the data.

I'll add one more kind that is cheap at first and expensive afterwards: zeros for the first quarter (i < size / 4), random bytes from rng() after that. Then the overflow, if it happens, falls in a later block rather than at offset zero. I'm adding a kind rather than a separate test so it runs through the same sizes as the others. For tiny sizes, size / 4 is zero or near it, so the sample is mostly random, which is harmless. The large sizes, probably 40 * BlockSize, are the ones that actually force the second parse. The test should pin the byte-exact round trip there.